An acquisition window's "Acciones" menu has no way to run a guided protocol. The students need one they can start from that menu. It must be usable only while the window is not finished and no protocol is already running in it.

In the MDI frame, fntDistribucionPara builds the menu and button layout from the window kind and acquisition state, port ownership and calibrability. It then hands all of these to fntDistribucion. The click handler for the acquisition "Acciones" items dispatches each option index to a virtual hook on the active child. Today the last acquisition action routed there is kOpcionAnadeMarca. So I need a new option index dispatched to a virtual evProtocoloGuiado. It must be gated by fntOrdenPermitida like the others, so a disabled entry can't be triggered.

Enabling the entry has one condition that the state table cannot express: whether a protocol already runs in the window. A new table column for that would be overkill. Instead I pass a bProtocolo flag, taken from the window's fntProtocoloEnCurso, and let fntDistribucion clear the entry afterwards. The flag is false when there is no window.

A test should pin down several cases. The entry should be hidden outside acquisition windows and preceded by a visible separator. It should be disabled in the finished state, while a protocol runs, and when another window owns the board.